The test helpers that pump the GUI thread's messages until a condition holds are written twice: once in the loop-driving test header and again in the app test support. The test-wide platform application is also set up by hand there. These should live in one shared place so the copies cannot drift apart.

Right now this header defines pump_until and pump_for inline. pump_until calls platform::application::instance()->process_pending_messages() in a loop and sleeps 1 ms between rounds. It stops when `done` answers true or the steady-clock limit passes, and it answers `done`'s last answer. The app test support carries its own pump_until with the same body, plus a declaration that adds a 10000 ms default limit. It also defines a platform_environment gtest Environment that creates the one platform application. Two copies of the same loop will drift apart.

I'll move the pump into a shared support/message_pump.h. This header then includes that one and keeps only soon(). The app support header takes vemi::testing::pump_until through a using-declaration instead of declaring its own. The hand-written environment gives way to a VEMI_TEST_PLATFORM_APPLICATION macro from support/platform_environment.h, passing "vemi_tests_app".

Some things still need checking. Callers that relied on the 10000 ms default will only keep compiling if the shared pump_until declares a default itself. pump_for has to move as well. A test should check that pump_until answers false once the time runs out and true as soon as the condition holds.